Three places in the runtime code each ask Windows for the final path of an open handle, or take the "\\?\" prefix off a path, and each does it its own way. One copy strips only the local prefix, one leaves the prefix on, and one also handles the network "\\?\UNC\" form. Keeping these copies in step is error-prone, and a fix made to one will not reach the others. I want a single shared way to get a handle's final path and strip its long-path prefix, with the installer's program check behaving as it does now.

Today this file has its own FinalPathOf. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a buffer that starts at MAX_PATH and grows until the result fits. It then strips a leading "\\?\". It returns the path only if it has the drive form: a letter, ":", "\" and more after. Another runtime file has a nearly identical loop that returns the path with its prefix still on. The process-ending code has Canonical, which strips both the local prefix and the "\\?\UNC\" form before calling GetFullPathNameW. So there are three copies of two small jobs.

I'll move the retrying query and the prefix stripping into a shared final_path header, and have all three places include it. The shared query keeps the name FinalPathOf. That clashes with the local function here, so I'll rename the local one to DrivePathOf, since what it adds is the drive-form check. HoldProgram then calls DrivePathOf. Canonical can take a wstring_view, so EndProcessesRunning no longer builds a std::wstring just to pass it in.

One behaviour needs checking. The old code here stripped only "\\?\", so a network path came out as "UNC\server\…". With UNC-aware stripping it probably comes out as "\\server\…". Both fail the drive check, because the second character is not ":", so HoldProgram still rejects them. A failed query gives an empty string, and that also fails the check. Tests should cover three cases: a program on a drive yields a plain drive path, a share path is refused, and a path longer than MAX_PATH still resolves after the buffer grows. The archive code's duplicated central-record size constant is being merged in the same pass, but it is unrelated to this file.